When the virtual clock's settling or busy-passing gives up after the hang limit and fails the process, nothing says what was not quiet. We can't tell a spinning worker from one that never got a core, a ready descriptor, a starting worker or a pending hand-over. The failure should say what was still not quiet.

Today Quiet() returns a bare bool. It returns false when a worker is starting, when a waiter is not in its wait, or when a poll with zero timeout finds a descriptor ready among the workers' wait items and wake ports. PassBusy and Settle keep checking it and fail the process after kvtest::kHangLimit. By then the reason is gone, so the failure tells us nothing. I plan to give Quiet an optional std::string* why, defaulting to nullptr so existing callers are unchanged. The loops can then ask for the reason on the last attempt and report it. The header comments also need to say the limit is measured by looking (kvtest::HangClock), not by real time. The hang-clock side still needs a look elsewhere.

For a worker that is not in its wait, the message should name its thread id and its CPU time so far. That separates spinning from starvation, so each waiter needs to record its tid and pthread CPU clock when it enters. The risky part is the descriptor case. The poll runs outside m_, so before describing the owner of the ready fd I have to take m_ again and check that the waiter is still registered. If it has gone, its CPU clock is no longer valid to read. A test should force a hang and check that the message names the cause.